A player search across a large server list hands every request to the query components synchronously, inside the loop that issues them. With thousands of servers, the window freezes until the last request has gone out. The search should send its requests a little at a time, so the interface stays responsive however many servers are searched. The counts of servers searched should stay as they are. Aborting or starting a new search must stop whatever has not been sent yet. Requests already sent should be treated as they are today: what they bring back is dropped.

Today Issue sets the host and port on the game's engine and calls that entry's Query with the current search number right away, bumping Sent_ and Outstanding_ as it goes. EndIssuing only decides whether the search is running. So a caller that issues for every stored server does all the sending on the UI thread in one stretch, and that is what holds the window. The counting and the number tagging are fine. The issue is purely that the work is not spread out.

I'll make Issue push a small record of game, host and port onto a deque. Sent_ and Outstanding_ still increment there, so a queued request counts as sent, and the summary and the end-of-search logic stay coherent. EndIssuing starts draining the deque, and a drain routine sends requests until the queue is empty or a time slice has passed. It always sends at least one, so every turn makes progress. If work remains, it arms a zero-interval single-shot QTimer and returns. I prefer a time budget measured with QElapsedTimer over a fixed batch count, because the cost per request varies by component. The slice defaults to 8 ms and gets a setter, so a test can set it to zero and get exactly one send per turn. I could instead loop with processEvents, but re-entrancy there is worse than yielding to the event loop.

There are edge cases. Begin and Abort must clear the queue and stop the timer. Otherwise a stale drain could send the old search's hosts under the new number. The drain captures Number_ at the start and checks Owns(number) on each step, so an abort triggered by something inside a Query call stops it mid-slice. Only not-yet-sent requests are affected. Those already out keep their tag and are dropped on reply, as before. I'll add a Queued() accessor for observability, and I'll update the class comments to say Issue queues and EndIssuing starts sending.

The test should use three matching servers with a zero slice. After the Issue calls, Queued() should be 3. After EndIssuing, it should be 2, with one query current in the component. Without an abort, the search should finish with the usual summary, and each fake server should see exactly one request. With an abort right after the first, the queue should be empty and only the first server should be contacted. No hits and no finish signal should follow.